The dump code reads little-endian fields and reinterprets them as signed values for printing, but every dumper does this its own way. Some use inline static_casts around Le64 or Le32, one wraps Le32 in Signed, and another has a private I32 helper. The GPT header and partition entry dumper is one of the inline-cast cases. It prints LBAs, the entry count and other fields this way. I want one shared way to read a signed little-endian field, used the same way in all the dumpers, so the report output stays exactly as it is and the code is easier to read.

In the GPT dumper, DumpGptHeader and DumpGptEntry print several fields with %PRId64 or %i. The header fields are the primary LBA, backup LBA, first and last usable LBA, entry array LBA and entry count. The entry fields are the first and last LBA. Each one is written as static_cast<int64_t>(Le64(...)) or static_cast<int32_t>(Le32(...)). The primaryLba and entryArrayLba locals go through the same cast before they are compared against 1 and 2. Nothing here is wrong, but it is noisy. The other dumpers spell the same idea differently: an ext-style superblock dumper uses Signed(Le32(...)), a UDF-style dumper has a local I32, and the directory-slot and superblock dumpers use inline casts.

I plan to add SignedLe16, SignedLe32 and SignedLe64 next to Le16, Le32 and Le64 in the shared byte helpers. Each one returns the fixed-width signed type, and I'll use them everywhere a signed read is made only for printing or comparison. For this file, that means replacing every inline cast on a field read. Another option would be a single generic Signed() overload, which the ext code already hints at. But the width would then depend on the argument type, and that is what I want to avoid for the PRId64 arguments. Explicit widths make the format-specifier pairing easy to check by eye.

Some casts stay as they are. entrySize remains a uint32_t, because the multiple-of-8 check and later arithmetic want it unsigned, and it is cast only at the Printf. Attributes stay unsigned too. In the other files, casts on values already held in unsigned locals also stay, such as rootLsn and logBlock. The helpers should wrap only a direct field read. SignedLe32 returns int32_t for %i, which matches today's promotion. SignedLe64 must return int64_t so it lines up with PRId64.

Edge cases: a field with the high bit set has to keep printing as a negative number. For example, 0xFFFFFFFFFFFFFFFF must still print as -1, as the cast does now. The helpers should do the unsigned-to-signed conversion the same way the existing casts do, so the output doesn't change. The comparisons primaryLba != 1 and entryArrayLba != 2 keep their meaning because the type stays int64_t. Once every caller is moved over, the private I32 helper in the UDF dumper goes away. The ext code's Signed is still used on logBlock and other unsigned locals, so it probably stays. Its remaining callers need checking.

A test should feed a GPT header whose LBAs and entry count have the top bit set and confirm the printed values are negative and identical to the current output. It should also confirm the "Should be 1." and "Should be 2." annotations still fire on mismatch. A small unit test of the three helpers should cover 0, the maximum positive value and all-ones at each width.